Every raise that reaches the hook walks the whole stack again, even when a thread keeps raising the same exception from the same place along the same calls to the same handler. That repeated cost matters for code that throws in loops. A raise that truly repeats the thread's last handled one should reuse that raise's snapshot and decision. A raise from the same place that reaches a different handler must still be walked and decided fresh.

Today IsExceptionHandled gets only the exception, the hook's entry and a fault address. From those it walks the stack with the unwinder on every raise. It fills the snapshot and decides whether the raise is handled. Nothing links one raise to the next, so the entry alone cannot tell whether this raise is the same one as before. I will add the hook's frame pointer and return address to TRaiseWalk. The hooks capture them with __builtin_frame_address and __builtin_return_address and pass them through CoreExceptionHandler in a small call struct.

The walk then records each frame past the hook, with its return address and CFA, into a thread-local path. A later raise with the same type, entry, frame and return, and no fault address, on the same kind of thread, is a repeat only if every saved return address on the live stack still matches. Matching on the hook's position alone is not enough, because two callers at the same depth can reach different handlers. A signal frame, where the instruction pointer is before the instruction, makes the path unfit for reuse, and so do fault raises. The test should run typed and catch-all callers in alternation and check that each keeps its own handler kind, handler depth, address and snapshot frames.